The main form's "convert as header" and line-by-line conversions still pass the input to the converters as a plain list of lines. The header and per-line converters now take text lines, so the form must hand its input over in that form. Otherwise it no longer builds and works against the shared conversion code.

The form collects its input with InputLines() as a LineList. ConvertAsHeader passes that list to ConvertWholeHeader, and ConvertEachLineWith passes it to ConvertEachLine. Both converters now take TextLines. The header path no longer builds a LineList through InputLinesFrom; it walks a const TextLines directly. ConvertEachLine now reads the text by index and makes a std::string for each line. The form's LineList therefore has to be wrapped with TextLines::Of at both call sites. I keep the LineList itself because the per-line status message still counts with lines.Count(), and the header warnings probably still refer to input lines by position.

I am not changing InputLines() to return TextLines, because the whole-input button path, ConvertWholeInput, still needs a mutable LineList. The main form test should check that each per-line button gives the same output as ConvertEachLine applied to the same text. It should also check that the header conversion output and its warnings are unchanged.